Working with a large magazine is awkward. Adding many pictures gives no running feedback in the status bar. The thumbnails of the pages actually on screen can arrive after pictures far down the list. The main window's size and the position of its splitter should also come back as they were when the program is reopened.

I want three things. The status bar should count through an add. Visible thumbnails should be decoded before the rest. The window layout should be restored on the next start. Each of these needs a test so it stays that way.

Right now TThumbnailLoader::request takes one file at a time. It skips the file if it is already queued, already has a pixmap, or is known to be unreadable. Otherwise it appends the file to fWork.queue under the mutex and calls startWorkers. TPageListModel::requestThumbnails loops over the pages from `first` onward and calls request once per page. So the worker pool starts on the very first file before the rest of the list is even queued. Whatever setVisibleFiles says should go first, a worker has probably already taken the head of a queue that only holds one entry. That means the on-screen pages are not reliably decoded first.

I'll add a request overload that takes a QStringList. It filters out known files, queues all the new ones in one step, and then starts the workers once. If nothing new was added it returns without starting anything. The single-file request becomes a thin wrapper around the list version, so other callers keep working. requestThumbnails then collects its files and makes one call. I considered deferring startWorkers with a timer, or keeping a separate priority structure. Both add state, when the real issue is simply that the queue is incomplete when work begins.

To test the ordering I need it to be deterministic. With one thread per core, several files are decoded at once and the arrival order says little. So the constructor gets a `threads` argument. Zero keeps the current behaviour of QThread::idealThreadCount, with a minimum of one. A test can pass 1 so the order of thumbnailReady signals follows the queue. The test makes 40 pictures of 600×800 and marks the files at index 35 and 36 as visible. It then requests all of them and waits for isIdle. It checks that every file arrives and that the order starts with 35, 36, then 0. That last check pins down that the first non-visible file to arrive is the one at the head of the list.

The progress test hooks TMagazine::progress and records statusText each time the signal fires. Adding three pictures should show message 105 with 1/3, 2/3 and 3/3, and then message 102 with the count once the refresh finishes. The window test resizes to 900×640 and sets the `spltMain` splitter sizes. It closes the window, builds a fresh TfrmMain and compares both the size and the splitter sizes. The saving probably goes through settings. I still need to check where that happens, and that tests cannot leak state into each other through it.